Today a trace reader accepts variable names and scope paths of any length, and scopes nested to any depth. Beyond what a reader is meant to handle, it should refuse such input with a clear data error (a ValueError in Python) that names the limit, and every reader should behave the same way.

Right now TraceBuilder::add_scope takes a path and add_name takes a variable name, and both store what they are given without question. The name length and nesting depth in a file are therefore unbounded. The readers probably all build their results through TraceBuilder, and the FSDB parse already does so, feeding it extracted identifiers. That makes the builder the one place to enforce the limits, rather than checking in each format parser separately. I will add a small helper in an anonymous namespace that throws DataError when a name is longer than kMaxNameBytes. It will also throw when the number of '.' separators is at least kMaxScopeDepth, since each dot marks one more level. Both add_scope and add_name will call it, with a label such as "scope path" or "variable name" so the message says which kind of name failed.

A name that is exactly kMaxNameBytes long must still pass. A name with kMaxScopeDepth dots must fail, because the depth check uses >=. Paths made in derive_scopes probably pass through add_scope, so they are covered too. The FSDB caller now constructs TraceBuilder with options, and the builder's constructor needs a look to match. Tests should check both boundaries for each limit, across more than one reader, and confirm that Python surfaces the error as a ValueError.